Every benchmark prints its result in its own wording. Nothing gives one summary across all of them. The AG_Init reload benchmark states its median ratio against a plain read of the configuration file in free text only. It should also emit the same uniform result row the other benchmarks are getting: what was measured, against which baseline, the spread over rounds, and the goal. A single report can then compare them all.

Right now each round times one read of the configuration file and then one AG_Init call. Both times go into vectors. After the rounds, the code takes the ratio of the median AG_Init time to the median read time, prints it against kGoalRatio, and sets the exit status from that comparison. So only the median of each side survives, and the run-to-run spread of the ratio is never kept. The shared reporting helper wants a spread, so I'll compute a ratio per round, dividing that round's init time by that round's read. Both come from the same round and saw the same machine load, which is better than dividing sorted vectors element by element.

I'll feed SpreadOf over those per-round ratios to ReportRow. The goal kind is AtMost with kGoalRatio, printed "%.2f". The row label carries the size in MB so runs at different sizes stay apart. The printed median and the exit status stay exactly as they are, still based on the ratio of medians. Worth checking is that the row's median and the printed one can differ a little, and with an even number of rounds the two medians are taken differently.